Chroma key commands from the control link go nowhere today. The per-ME chroma key categories are never registered with the dispatcher, so chroma records for each ME cannot be received, stored or applied. They should be registered per ME, the same way up-stream keys already are.

In createCategories each M/E's CategoryKey is entered with TYPE_KEY_CMD, and its bkgd and image categories are entered too. Nothing enters a chroma key category, so an incoming chroma key command type has no category to land on. The new chroma tests send MxifChromaKey records per ME and channel and expect them stored, pushed out through mxChromaKeySetRange and echoed back. None of that can work until the category is entered.

I'll include Main/key/chrkey.h and add a loop over N_ME that enters CategoryChromaKey::instance()[me] with {TYPE_CHROMA_KEY_CMD}, the same form used for the key categories. Putting it in its own loop right after the key loop keeps the registration order the same as the existing per-ME entries. A separate registration, rather than folding chroma into CategoryKey, keeps the record types apart. The tests should check that a record for ME 4 or channel 4 is dropped, and that frames still run with chroma tables loaded.